The AVX2 and AVX-512 lane kernels run every point of a row through the first iteration steps one by one. This happens even over long spans where a single bounding box could decide all of their indices at once. We want the lanes to settle such spans together when a box can prove them, with results identical to the scalar reference. We also want the number of points settled this way to be counted and exposed alongside the existing kernel counters. That lets tests confirm the shortcut actually fires on the vector kernels.

The global counter block currently tracks guard fallbacks, escape ties, trapped points and detailed checks. Each field is an atomic, merged from a per-thread KernelCounters tally by AddToCounters, read back in ReadKernelCounters and cleared in ResetKernelCounters. The first-steps queue is gaining a path that proves a whole span's indices from a box over the span's x range. I need a separate tally of how many points took that path. The new test can then assert that the count is positive for the vector kernels and zero for Scalar. Without a counter the test could pass without the box ever succeeding, and a silent regression would go unnoticed.

In this file I add a provenPoints atomic and handle it exactly like the others: a relaxed fetch_add, load and store, since these are statistics and need no ordering. It is appended last because ReadKernelCounters builds KernelCounters by brace initialisation in field order. The struct in the counters header must therefore gain provenPoints as its final member in the same position, or the values shift into the wrong fields. That header change still needs doing. The queue's ProvenAtOnce probably adds the span's count to tally_.provenPoints on success, and that also needs checking. ResetKernelCounters must clear the new field too, since the test resets before its trials.